The surface corpus runs the classified (angle-grid) neutral surface tracer on every single-tetrahedron case. It never covers the icosphere neutral surface that "Show icos parameterization" builds. Regressions in that path, such as slivers near singular directions that turn over, go unnoticed. The corpus should extract and judge the icosphere neutral surface the same way it handles the classified one.

Right now the extractor list has six entries. The classified neutral surface comes from runNeutralClassified, which builds a NeutralSurfaceTracer over the case's tetrahedra and calls fill_vertex_buffer_b. The icosphere chain is fill_vertex_buffer_a, and the corpus never calls it. I'll add a seventh extractor for the icosphere and run both chains through one routine that takes a flag, because everything apart from the fill call is the same. Several places test for "is this a neutral extractor". One is the ownConsole check in extract; the other is probably code that routes neutral results to the judge. Adding a third case to each of those comparisons is fragile, so I'll declare a neutral(Extractor) predicate next to perMode and use it instead.

In the test file, the run list keeps the classified neutral surface off meshes. That is because the field hands it one tetrahedron, and it samples a sphere of directions in each. The icosphere needs the same exclusion. The console-lines test should include the icosphere too, and it should expect the same lines for the dependent case. Inserting into allExtractors shifts the order, so anything that relies on that order still needs a look.